The creation-page interface uses capitalised method names for ApplyInitialState, ClearLists, SaveSetup and RestoreSetup, and the undo panel does the same with UndoJournal. The rest of the page and engine API uses lower camel case, for example runState, clearLists on the results, templateOptionMap and fileSystem. This makes the page classes read inconsistently, and callers have to remember which style each member uses. The page and panel methods that the main form calls should follow the same lower-camel-case naming as the surrounding API. The change should be purely cosmetic, with no difference in behaviour.

In this file the main form calls into each CreationPage in four places. FormCreate calls ApplyInitialState for the Strings, Numbers and Paths pages. FormDestroy calls ClearLists on every non-null page. CollectSetup calls SaveSetup and ApplySetup calls RestoreSetup. UndoSavedRun1Click calls UndoJournal on the panel. The comment in CreatePages also names the first two methods. Everything the pages expose next to these is already lower camel case, such as runState(kind) and, in a second loop in FormDestroy, state.results.clearLists(). So the page methods are the odd ones out. This is a naming mismatch, not a functional bug.

I rename the members rather than adding lower-case forwarding aliases. Aliases would leave two spellings alive and keep the inconsistency. The declarations and definitions in the CreationPage base class, in each subclass (StringsPage, PathsPage, NumbersPage and any others) and in whatever class `panel` is all live in other files. They still need a look and have to change together. If any override is virtual and lacks `override`, a missed subclass would still compile but silently stop overriding, so I check each one. I also search the rest of the project for other callers of these names, probably in tests or other forms. I leave the TfrmMain handler names such as FormCreate, CollectSetup and ApplySetup as they are, because they follow the form's own convention. I update the comment in CreatePages so it names the new methods.

Nothing about control flow changes. The null checks, the iteration order over the Strings, Numbers and Paths pages, and the tab enabling around the undo call all stay the same. A test does not need new behaviour checks. Building the whole project catches any missed call site. Existing tests for setup save and restore, list clearing on destroy and journal undo should pass unchanged. Those tests are the check that every override was renamed and is still reached.